The test suite has grown cases that repeat what neighbouring cases already pin down, and some of them wait on real time. The suite should keep one check per behaviour, so it runs faster and a failure points at one place.

In the settings dialog tests, callsignAppliesAtOnce opens a valid configuration and saves a new callsign. It then checks that mycall changes while captureFilePath stays the same. After a fixed 300 ms qWait, it checks for exactly one "settings saved: applied" message and no "configuration file changed". The fixed wait costs time on every run and could be flaky on a loaded machine. The rest of the file probably covers the same ground already: the saves that send requests, and the watcher test for edits by other programs. I still need to confirm that before I delete it, rather than assume it.

The same pruning applies across the suite. I drop the large-screen fitting row, the second of the two start runs, the StandardInForce bias check, and the oversized-file and "h:80a" parser rows. Each is close to a case that stays. In the first-start test, the trailing comment needs rewording so it says the template follow-up belongs to the configuration test. No production code changes. What matters is that the suite still builds and the remaining cases pass.